Some site rows were written by an older program with blanks around the Site Description, for example "  North Depot  ". When such a site is the current one, opening the modem link should still find that row. It should then use the row's port and init string and dial the row's own phone number, as it does for a row stored without blanks.

Today the modem path looks up the Sites row for CurrentSite. Probably it compares the stored description exactly with the trimmed name the program holds. A row stored as "  North Depot  " then matches nothing, so OpenLink does not pick up that row's Comm Port, Init String and Phone Number. The site-pick tests, which pass " 7 " and "  Yard  " and expect CurrentSite "Yard" and SiteNumber "7", suggest the rest of the program already treats the current site as the trimmed value. The modem lookup should do the same and compare trimmed descriptions, rather than the rows being rewritten.

To test this, the test fixture's writeSiteRow needs an optional description that defaults to "North Depot", so the existing tests keep working. The new test stores the description with blanks, port "2", init "ATZ" and phone "5551234". It expects the command sequence "AT &F", "ATZ", "ATDT 5551234" and expects CommPortNumber to be 2, so it checks both dialing and port selection.